The service store and the registry emulation each carry their own thin SQLite wrapper and transaction type. Every small query in the record table, the meta table and the key store repeats the same steps by hand: prepare, bind each parameter by position, step, check for a row, read a column. This boilerplate hides what each function actually does, and the copies of the error paths have started to drift. I want both stores to use one shared SQLite layer, with one-line calls for common queries. Behaviour, results and error codes must stay exactly as they are.

Today almost every function in the record table prepares a `Query`, binds parameters with chained `Bind(n, ...)` calls, calls `Step`, checks the `Result<bool>`, and then reads `Int(0)` or `Text(0)`. `FindId`, `InsertRecord`, `LookUp`, `Count`, `ReadHead`, `ParameterCount`, `ParameterAt` and `PutAt` all follow this pattern. `RunWithId` and `Append` exist only to wrap a prepare, bind and `Run`. The meta table has its own copies (`ReadNumber`, `RunPlain`, `SetMeta`). The registry `KeyStore` repeats the same shape in `Exists`, `Child`, `HasChildren` and `RunOnKey`. It also reaches for `sqlite3_last_insert_rowid` on the raw handle.

Since the same duplication sits in two unrelated stores, I don't want to keep adding per-file helpers like `RunWithId`. I'll move both stores onto a shared `platform/sqlite` layer with `Statement` and `Transaction`. The connection gets three calls: one that runs a statement with its arguments bound in order, one that returns the first column of the first row as an optional integer, and one that maps the first row through a lambda into an optional value. Iteration in `Ids` and `ReadAll` stays on a prepared `Statement`, because those walk many rows. The read snapshot kind becomes `Transaction::Kind::Deferred`, which probably matches SQLite's own name for it. The default opener becomes the free function `store::OpenDefault`, so `UserStore` and the test fixtures that call `Database::OpenDefault` need updating.

The "no row" versus "null column" distinctions are the part to get right. `LookUp` must still return `Gone` when there is no row, `Missing` when column 0 is null, and `Present` otherwise. The lambda writes `*value` as a side effect only when the value is present, and a missing row falls back to `Gone`. `ParameterAt` needs two levels. The outer optional says whether the record row exists, which maps to `Gone`. The inner optional says whether the entry column was null, which maps to the `DISP_E_BADINDEX` error. That bad-index message is now written out twice, in `ParameterAt` and in `PutAt`, so I'll give it one helper next to `Gone`. `ReadHead` and `ParameterCount` keep returning `Gone` when no row comes back.

`Count` used to read `Int(0)` without checking `*row`. With an optional, I'll fall back to 0, which is also what the meta table's `ReadNumber` does when it finds no row. In `PutAt`, the `Changes() == 0` check must still run right after the update, so the existence query has to come after it. In `Reload`, an empty stored password and an absent one must both return false. The lambda covers the empty case, and `value_or(false)` covers the absent one.

`InsertRecord` reads the new id from the insert statement's row. The old code also read column 0 without checking `*row`. I'll look again at whether that should turn into a proper error instead of a bare dereference.

Tests should pin down the error codes. `ParameterAt` and `PutAt` should return `WARDEN_E_RECORDGONE` for a removed record and `DISP_E_BADINDEX` for an out-of-range position. `Count` should return 0 on an empty store. `Put` should honour `KeepExisting` for both a present key and a missing one. `AddKey` should return false when the key already exists. `Remove` should fail with `WARDEN_E_NORECORD` for an unknown name. `Ids` and `ReadAll` should still return consistent snapshots. On the registry side, `Create` should report the new key ids correctly now that the last insert id comes from the connection.